The card table is one custom-painted widget, so a screen reader sees nothing on it. There are no cards and no labels, and it gives no word when the instructions change or the keyboard frame moves. Blind players can't follow or play the game. The table's cards and labels should be named and described to assistive technology. Changes to the instruction lines and to the focused card should be announced.

TableWidget paints everything from its scene_ list. Each SceneItem is a Card with an index or a Label with an index, and each has a rect. None of them is a QWidget, so Qt's accessibility tree stops at the table itself. The fix is an accessible interface for the table that exposes each painted item as a child. That interface probably lives in its own file. The widget has to answer its questions. I'll give each item a key: cards keep their own number, from 1 to kCardCount, and labels become 1000 plus their index. For each key the widget returns a name, a description (the card's or label's ToolTip) and its rect. An empty rect means the item is not shown. It also reports the focused card, read from Keys.FocusCard. The widget can't name a card the way a player sees it, because it doesn't know the Game. So I'll let MainWindow supply a card namer through a std::function, and the namer can call out the stock and the top discard as special cases.

Announcing changes belongs in sync(). I'll keep an announced_ map of the last text per key. The LblP and LblBots lines then fire NameChanged only when their text really changes and the label is visible. The widget remembers the last focus it announced, so a focus event fires only when the focus moves. When no accessibility client is active, all of this returns early. The installer must run before anything queries the interface. A test should check that paintedKeys follows the scene order and that paintedRect is empty for keys that aren't painted.